A panel's first start in a folder used by a trial sets the trial's journal and counts apart. If that start is cut right after the trial's journal is archived, the next start finds the new journal waiting and reports a finished change of day, which never happened. A stray trial's mark in a folder already marked as a panel's can also lead a start to set the panel's own journal and counts apart as if they were a trial's. Neither should happen: recovery must not report a change of day, and the panel's data must stay put while the stray mark is cleared.

Today the first-start test's next-start helper calls RecoverDayChange and ignores its result, then runs ArchiveTrial. Each cut step is checked only for its final state: one archive of each with the trial's rows, one row, zeros, and no statistics left live. It never checks what recovery reported. The test for a folder without a trial's mark covers only that one case. A panel's folder that somehow carries a trial's mark is untested, and nothing checks that the mark disappears.

The cause of the first problem is probably that day-change recovery reads the situation "a new journal beside a missing RECORD.db" as an interrupted change of day. A panel's first start leaves exactly that when it is cut between archiving the trial's journal and putting the fresh one in place. Recovery then finishes it as a day change and returns Finished, so a change of day is told that never happened. I want recovery to tell the two cases apart. The trial's mark already names the archive it planned before moving anything. If that named archive exists, the waiting journal belongs to the trial archiving, and recovery should leave it for ArchiveTrial to complete. When reading the mark, I only accept names this code could have chosen: a bare file name containing "-trial" and ending in ".db". Reordering the start so ArchiveTrial runs before day recovery would be the other obvious route, but it changes the start sequence for every folder. Keying on the mark is narrower.

For the panel's folder, ArchiveTrial has to check the panel folder mark from programfolder.h before acting on a trial's mark. In a panel's folder it should return Nothing, move nothing, and delete the stray mark so later starts do not look at it again.

In the tests, every cut step should assert that RecoverDayChange does not return Finished, with a comment saying why. The second test becomes a loop over two cases with a SCOPED_TRACE: first no mark, then MarkPanelFolder(".") plus a written trial's mark. Both cases expect Nothing, one row in RECORD.db, the unchanged count.txt, no RECORD archive folder, and no mark left. Running the panel's case second in the same folder also confirms that the first case left the panel's data untouched.